In the release tests, and in similar parameterized tests elsewhere, a failing check inside the body run on a fresh thread does not say which case failed. The outer case label is set on the test thread, so the failure message carries no case context. Failures should name their case, whatever thread they happen on.

Each loop sets SCOPED_TRACE with the case label, or with "with handler" / "without handler", and then runs the real checks through inFreshThread. The checks run on another thread, but gtest keeps its trace stack per thread. So an EXPECT or ASSERT that fails inside the lambda shows no trace, and I cannot tell which case broke. The simplest fix is to repeat the same SCOPED_TRACE as the first statement of each lambda, with a short comment saying why. I keep the outer trace because failures in the loop body outside the lambda still need it.

Another option is to have inFreshThread carry the trace across threads, but gtest gives no public way to read the current trace stack, so I copy the trace by hand. The lambdas capture by reference, and the label data lives in the enclosing loop scope, probably for the whole join, so the captures stay valid. The same change belongs in the lifecycle and connection tests with the same kind of loops. There is no new behavior for a test to pin down. I can check it by briefly breaking one case and making sure the failure names that case.